The main window's display and 3D benchmark entries, both the command buttons and the menu items, do not yet open benchmark windows of their own. Each should open its own modal window, with a Help button that brings up that benchmark's help topic. Opening them must not trigger the cue shown for commands that are not available. This matters because users expect these benchmarks to be reachable from the application the way the disk and memory benchmarks already are.

Today runCommandNow in TQuorvexMain sends the memory and disk commands to their click handlers, which build a dialog and pass it to qv::platform::showModal. It has no such route for Command::PerfDisplay or Command::Perf3D. I add two handlers, PerfAffichageClick and PerfAffichage3DClick, that follow the same pattern with TDisplay2DBenchDlg and TDisplay3DBenchDlg. That keeps every benchmark window modal and opened in one consistent way. A separate dispatch path would add a second way to open windows for no gain. The handlers must only construct the dialogs. The OpenGL-heavy 3D work should stay in its module, because the library tests expect that neither executable links libQt6OpenGL.

The new test mirrors the existing test for the results and report windows. A ScopedModalRunner records each dialog's objectName and calls its HelpClick slot. It then reads HelpEngine::lastRequestedContext. The test presses each button and chooses each menu action. It pins down the order of windows as Display2DBenchDlg twice, then Display3DBenchDlg twice, with help contexts 204 and 2041. The cue count must stay at zero. This catches a wrong object name, a swapped help topic, or a command that still falls through to the cue.